When an Elvix transmitter is downloaded to without first being uploaded, the download cannot know the differential-pressure and Reynolds failsafes or a compensation mode that the document hides. It sends them as 0. That quietly switches off failsafes the user never saw and resets the compensation mode.

After an upload, these values are already kept as the transmitter holds them. Without an upload they should be kept the same way: whatever the transmitter holds goes back out unchanged. A download that follows an upload should send no extra requests, and a refused download must still change nothing on the device.

Today the first request of an Elvix download is the block 0xB1 0x1A carrying byte 258: the compensation mode in the low nibble, the differential-pressure failsafe at 0x40 and the Reynolds failsafe at 0x80. The document has no value for the two failsafes, and at the standard subtype it does not offer the compensation mode either. So those bits come from the device image, which is filled by an upload. Every case in the failsafe test uploads first. The plain download test does not, and it expects 0xB1 0x1A 0x02 0x00: whatever the transmitter held there is overwritten with zeros.

The cause is simple. Nothing fills the image for byte 258 unless an upload happened. Zero is not a neutral value here; it is an active choice to turn both failsafes off.

I see three ways out. I could refuse the download when byte 258 is unknown, but that makes a normal download impossible on a fresh connection. I could read the block on every download, but after an upload of this transmitter the image is already current, and an extra read only adds traffic and shifts every request index. So I read the block (0xB0 0x1A) once, before the first write, only when no upload of this transmitter supplied it. Then I send the unset bits back exactly as read. Putting the read before any write matters: if the read fails or a later check refuses the download, nothing has been written yet.

The magflow side gets the same treatment. The Fenwa download now reads the detector and contact blocks as well as the function block. There, when no image exists to take Contact Type 1's bit from, the build is refused with kIncompleteData instead of guessing 0. The Elvix change follows that principle: never send a guessed zero for something the document does not set.

Several tests have to move with it. The plain download test should set byte 258 to 0xC3 first, so it pins both failsafes on and compensation 3. It should then expect the read followed by 0xB1 0x1A 0x02 0xC3. The refused-download test compares the request count against "before the first write", so it must stop counting the 0xB0 reads. That read changes nothing, and the device image must still match what it was before. The direct test through the box grows from 28 to 29 frames, with the read as frame 0 and everything else shifted by one.

The failsafe test gets a flag for whether an upload came first, defaulting to true so the existing rows are unchanged. With an upload, sent[0] must still be the 0xB1 block, which pins that no second read happens. Without one, sent[0] must be the 0xB0 0x1A read and sent[1] the write. Three new rows cover the no-upload path. Reynolds on checks that a set bit survives. Differential pressure off checks that a clear bit stays clear rather than merely being nonzero. Hidden compensation checks the low nibble under mask 0x0F. In every row the masked bits of the sent byte and of the device's byte 258 afterwards must equal the row's bits.